The sources do not match the project's automatic formatter, so any format check flags them and every later edit drags in unrelated whitespace noise. They should be brought in line with the formatter's output without altering any value, macro or behaviour.

Today the status constants in this file align their trailing `//` comments with a single space after the longest declaration, kStatusBadArgument. The formatter wants two spaces before a trailing line comment, so the whole block gets flagged. The public header has the same kind of drift. Its VELDRV_API export block indents nested preprocessor directives as `#  define`, and its VEL_* status comments are padded one column wider than the formatter produces.

I am letting the formatter decide the layout instead of hand-tuning spacing. Otherwise the next reformat would undo the work. The block in this file gets realigned so all five comments start in the same column again. Nothing else changes: the names, the int16_t type and the values 0 through -5 all stay exactly as they are.

The header likely needs the same treatment in the same pass. Other source files probably need a look as well.

A format check should report no differences afterwards. The build and existing tests should behave the same, because only whitespace moves.